Building the test suite raises compiler warnings about an ambiguous else wherever a gtest expectation sits unbraced under an if, for example in the damaged-settings test and the damaged-files test. These should go away without changing what the tests check, so warnings stay meaningful and strict builds pass.

In GxSystemConfigTest's damaged-settings test, the loop body has a bare if guarding EXPECT_FALSE on m_SkipSlightError, and an if/else choosing between EXPECT_TRUE on an empty log and EXPECT_EQ on the single expected line. Nested under an unbraced if, they make the compiler warn about a dangling or ambiguous else, and probably break the build where warnings are treated as errors. The logic is already right: the else does bind to the intended if. But the warning is noise, and it would hide a real case of the same mistake.

The fix is to put explicit braces around each guarded expectation. I could silence the warning or rewrite the checks as one conditional expression, but braces keep the assertions readable and unchanged. The same pattern appears in GxDBBaseTest with `if (c.loads)`, so that gets braces too, and any other unbraced EXPECT under an if still needs a look. No test behaviour changes. The cases should pass or fail exactly as before, and the files should compile cleanly with the warning enabled.